A page file whose header promises more than the file holds still opens without complaint. A page cut short after its header, halfway through its rows, or before the end of its link table loads as if whole. It then draws blank or only in part, and its links silently do nothing. A header with zero width is also accepted. Opening a page should refuse all of these: zero width as a bad header, and missing bytes as a missing block. Only a plain file under the page's name should count as a page; anything else, such as a pipe, is not found.

Today bc_obm_open maps the page path and asks std::filesystem::is_regular_file whether the name is a plain file. Only then does it fopen it, so the check and the open are two separate steps. After reading the header it rejects a bad checksum, a width over OBM_MAX_WIDTH, and a bits_per_pixel other than 16 or a height of 0. Nothing compares the header's promises with the file's real length. A width of 0 passes, and a truncated page opens fine and only misbehaves later, when drawing or link lookup runs out of bytes.

For the file kind, I'll open through bc_card_fopen, which the other readers of card files are moving to as well. Going by that change, it yields a stream only for a plain file, so the separate filesystem probe and the filesystem include go away. The check then applies to what was actually opened rather than to a name looked up a moment earlier. A name that is a folder or a pipe still comes back as ERR_FILE_NOT_FOUND.

For truncation, I'll measure the stream once with fseek to the end and ftell, treating any failure as size 0, which makes every present block fail. A small helper checks the page's blocks against that size. If there is a pixel block, its offset plus height × width × bytes per pixel, computed in u64, must not pass the end. If there is a link block and link_count is above zero, its offset plus link_count × sizeof(ObmLink) must not pass the end. Any miss returns ERR_BLOCK_MISSING; width 0 joins the existing header rejection as ERR_HEADER_CHECKSUM.

An absent pixel block is left for drawing to report, as it does now. Measuring the size leaves the stream positioned at the end, so I still need to check that every later read goes through seek_to first. Checking at open time does not cover a file that shrinks after loading, so the draw path's handling of short rows stays needed.

Tests should pin a whole page with a link opening with 0. They should pin damaged copies of it each returning ERR_BLOCK_MISSING: cut right after the header, cut in half, rows running past the end, and links running past the end. A width-0 copy should give ERR_HEADER_CHECKSUM, and a fifo named like a page should give ERR_FILE_NOT_FOUND. The existing test that cuts rows before loading would now fail at open. It has to load a whole page first and truncate afterwards. Its rows should be wider than any read buffer, say 800 pixels, so the draw really meets the shortened file.